The emulated OBD ECU keeps every request message it ever takes, so a long-running emulation makes that log grow without bound. It should keep only a bounded window of the newest requests, and Requests() should still return them oldest first, like the board's other logs.

Right now ObdEcuNode::TakeRequest appends each payload to requests_, a std::vector that nothing ever trims. Requests() copies the whole vector out under the mutex. In a soak run or a long test, memory and the cost of each copy keep growing. The board already bounds its FIFO and image logs with a KeepNewest helper that trims to kPacketLogWindow. That helper is a static member of EmulatedBoard::State, though, so the ECU can't reach it. The CAN engine's bus log and the LIN peer's logs have the same problem.

I'll move KeepNewest into the shared header as a free template, next to kPacketLogWindow. Then I'll change requests_ to a std::deque so that dropping the oldest entry is cheap. I'd rather do that than reimplement trimming on the vector, which would mean erasing from the front every time. The public return type stays a vector, so Requests() builds one from the deque's range. Callers see no API change, and the order is still oldest first.

A test should push more than kPacketLogWindow exchanges and check three things: the log size stays at or below the window, the newest request comes last, and the oldest ones have been dropped. The header comment should say it now holds only the newest window.